Exporting settings for many raw files at once does not settle the camera profile the way the window does. A profile given by its file name should be found in the user's profile folder, so the exported settings match what the window would use.

Right now `exportMultipleSettings` loops over the chosen files with one scratch `RawProcessor`. For each file it calls `exportSettingsForRawFile` with only a callback that returns `directoryDefault(&p)`. Nothing in that call says where the user's profiles live. A `customRawProfile` such as "Camera.icc" therefore probably stays a bare name instead of pointing to the file in the profile folder. The new `settle_custom_profile` helper in the settings code does that resolution, and it needs a profile folder to work from.

I compute `userProfileFolder(applicationSupportFolder())` once, before the loop. It is the same for every file, so there is no need to rebuild it per iteration. I then pass it as a new last argument to `exportSettingsForRawFile`, whose signature and body must change to take it and probably to call `settle_custom_profile`. The stop check, the failure count and the progress updates stay as they are. A test should check that a settings file naming a profile file by name exports with the path in the profile folder. It should also decide how an unreadable or unknown profile affects the outcome, which is still to be settled in `exportSettingsForRawFile`.